When another program changes a file that is open in an editor window, the window does not notice. It keeps showing the old text, and a save quietly writes over the other program's changes. When a file is only partly read, because the read hit the line limit or ran out of temporary space, a save replaces the whole file with that partial text and gives no warning. The editor should refresh an unmodified window when it becomes active and offer to reload a modified one, asking only once per change. It should ask before a save overwrites an outside change or a partly read file.

Today readIntoStore reads straight into the window's own store, resets maxLineWidth and sets the horizontal range itself. A reload therefore has to discard the current text before it knows whether the new read will succeed. Nothing records what the file looked like on disk, so the window cannot tell that another program touched it, and nothing marks a store that holds only part of a file. I'll have readIntoStore take a target LineStore and a width out-parameter, and move setHorizontalRange to the caller. A refresh can then read into a fresh store (readWholeFile) and swap it in only once the read is complete. If the read fails, the user keeps the text they had. The store's diskIdentity, set by open and save, is what changeOnDisk compares against the file's current identity.

For activation I'm adding checkDiskChange. To avoid asking again every time focus returns, I'll remember the last identity acted on in changeOffered_. Saving gets two prompts: mayOverwriteChange when the disk differs from what was read, and mayReplaceIncomplete when incompleteRead is set. The window needs a TempDir reference for the fresh store. Pulling the access-denied wording into tellUnreadable also lets folders and non-regular files be named properly, both on open and on reload.

Edge cases: the file is deleted after reading, or the identity is absent because the window never had a file. A reload may itself come out truncated. An unreadable open should leave fileName empty, so the window cannot later save over a file it never had. Tests should cover these: an unmodified window reloads silently; a declined offer is not repeated for the same change; a save after an outside change asks first; a truncated load asks before overwriting; a failed reload keeps the old text.